Simplifying a quotient is slower than it needs to be. For each side, the numerator's and the denominator's factors are first assembled into a new product expression, sorted, and then split straight back into a list of factors, only so that factors common to both sides can be cancelled. On large expressions with many plain factors this builds and throws away a lot of intermediate structure. Make quotient simplification do less of this work, while keeping its output exactly the same for every input: same factors, same order, same cancellations.

Today simplify_quotient gathers an upper and a lower factor list and calls simplify_factors on each. It then calls form::sorted on each result and turns it back into a vector with to_factors. Each vector gets form::stable_sort_forms, and utils::remove_duplicates_sorted cancels what both sides share. When neither list holds a quotient, the product built in the middle is pure overhead. Its factors are the non-unit entries of the list, with one level of product flattened, and sorting the product amounts to sorting each child and then ordering them. I want a helper in the anonymous namespace that returns those factors directly, and I will call it for both sides.

The shortcut only holds when the result really is that product, so the helper scans the list first. It looks inside top-level products one level deep, notes any Quotient, and counts the factors that are not units. If it finds a quotient, or fewer than two factors, it takes the old route through simplify_factors, sorted, to_factors and a stable sort. With zero or one factor simplify_factors probably returns a unit or the factor itself, not a product, and to_factors may treat that differently, so I don't try to reproduce it. Otherwise it collects form::sorted of each non-unit factor and stable-sorts the vector twice. The first sort stands for sorting the product and the second for the sort the caller used to do. I still need to confirm that simplify_factors flattens exactly one level and drops units the same way, and that form::sorted on a product orders its children with the same stable sort.

Tests should compare the new path with the old result on several kinds of quotient. They should cover plain products on both sides, nested products, unit factors mixed in, a single factor, a quotient inside a quotient, and repeated factors that cancel only partly. They should also check that factors come out in the same order as before.